When a route ends where it began, because its start is clicked a second time, it is dropped as a track without length. The property panel can keep showing that track, or a track the route was joined to, after it is gone. Only the Esc case is handled today. The panel should let go of any track that went, however the route ended, so it never shows a departed object.

Today the only test for this covers Esc right after a route's start: RouteOnInner1 with the Esc path, then a check that the property grid's shown object is either null or still inside Root(0)'s subtree. A route finished by clicking the same point twice also drops a zero-length track. Joining can remove a track too. Both of these run through CBoardView::FinishRoute, which clears selection flags and invalidates, but probably never tells the panel. I'll have FinishRoute call DropDepartedProperties before the final InvalidateRect. The call belongs there and not in each place that removes something, because FinishRoute is the one exit every route ending passes through, so both the "ended where it began" case and the joined-track case are covered.

For the test, I'll widen the existing one rather than add a parallel one. I'll rename it to ARouteDroppedWithoutLengthLeavesThePanel and have it open the board once, then loop over Esc and the double click: Command(ID_BRD_ROUTE_NEW), then ClickBoard at (30, 12) twice. Each pass is wrapped in SCOPED_TRACE so a failure names its case. The assertion stays as it is. Both passes share one view, so the second pass also checks that a panel cleared by the first stays consistent.